The part-file reader accepts files that a later save cannot reproduce faithfully. An unknown key in the document or in its "screen" object is skipped without comment, so the next save rewrites the file without it. An entity whose poles all coincide, or whose points lie too far apart to measure, is also accepted. A plot never holds such a curve or surface, and the exports cannot render one. Loading should refuse both cases with a clear message, so that a part file holds only what a plot could hold and never loses data on rewrite.

Today `Reader::key` handles the document and screen frames by recognising "entities", "screen", "marks" and "lines" and setting `member_ = Member::Other` for anything else. The value under that other key is parsed and thrown away. Nothing records that it was there, so the database that comes out has no trace of it. When that database is written back, the writer emits only entities, marks and lines, and the unknown member is gone. In `entity_from`, curves and surfaces pass `kernel::check_curve` or `kernel::check_surface`. Those checks probably cover structure: knots, weights, counts. Nothing asks whether the geometry has any extent. A curve with every pole at one point, or a surface with zero area, loads fine and then reaches an export that cannot make a mesh or a curve from it.

For unknown keys, I don't want to throw the moment the key is seen. The reader is streaming. A file that has a syntax error or runaway nesting further inside that unknown member should report that problem first, because it is the more basic fault. So I record the first unknown key in a new `unknown_error_` and raise it in `finish()`, right after `root_error_`, the same way the non-object root is already deferred. Keeping only the first message gives a stable, single answer. A helper `unknown_key(holder, name)` still sets `member_` to Other so the value is skipped as before. The message names the holder ("document" or "screen") and the key, and says a rewrite would lose it. Unknown keys inside an entity are a different matter. That frame goes through the entity tree and `entity_from`'s own field handling, so I leave it alone here.

For shape, I add `check_shape`, called after each kernel check succeeds, so the structural errors keep their priority. It measures `kernel::model_size` of the poles and of `through`. If either measure is not finite, the points are too far apart for a double. I check this first, because a zero comparison on an infinite or NaN size would mislead. A size of exactly zero means all the poles coincide, and the message says a curve needs a length or a surface needs an area. A non-empty `through` whose size is zero gets its own message. The kind test treats `ENT_SURFACE` and `ENT_NURBS_SURFACE` as surfaces and everything else reaching this point as a curve. Each message carries the entity's id, so a user can find it in the file.

I compare to exact zero on purpose. A plot refuses coincident points, not merely close ones, and a tolerance here would reject files a plot would have produced. Whether plots really use the same `model_size` measure still needs a look, so that the two rules agree.

The writer side is also moving to `for_each_entity`, but that doesn't change what this reader must accept. Other code that builds part files on purpose, such as fixtures or tools that add extra top-level keys, will now be rejected and needs checking.

Tests should cover several cases. An unknown top-level key and an unknown screen key each fail with that exact message. A syntax error inside an unknown member reports the syntax error, not the key. A duplicate "entities" key still throws immediately. Curves and surfaces with coincident poles, coincident `through` points, or poles whose spread overflows a double are refused with the id in the message. A normal file still loads and round-trips.